Several test fixtures (Writing, Reading, WriteIfChanged, TempFiles) each build their own per-case temp folder by hand from the pid and case name. Unlike the shared temp-folder helper, they leave a '/' in a parameterised case's name, so the folder nests instead of being one. They should share a single way of making a fresh, empty per-case folder.

Today the Writing fixture's SetUp builds its folder as temp_directory_path plus "q2k-writing-", the pid, a dash and the current case name. It then calls remove_all and create_directories. The same few lines sit, nearly word for word, in the Reading, WriteIfChanged and TempFiles fixtures. TempFolders::create already does this more carefully: it swaps '/' for '-' so a parameterised case gets one flat folder that goes away as a whole. These fixtures don't swap, so the logic has drifted.

I'll lift that name-building out of TempFolders::create into a free inline function, freshCaseFolder(prefix), in tests/support/temp_folders.h. It makes the folder fresh and empty and returns it. Create then calls it before adding its config and data subfolders, and each fixture's SetUp becomes one call with its own prefix. TempFiles keeps making its "folder" subfolder afterwards. I keep each fixture's prefix exactly as it was, so folder names don't change for cases without a '/'. Teardown is left as it is. A parameterised case should still get a single top-level folder.